The script engine keeps its compiled actions as one raw byte buffer. Every record is a length byte, an event, a little-endian event argument and an action code, with packed argument bytes after them. Running an action means reading it back through bounds-checked byte accessors, and anything that inspects the store has to walk bytes. This makes the engine hard to follow and hard to extend. Each compiled action should become a plain, typed record in script order. The store limit must still fall at the same place, so that exactly the same scripts fit and the same ones are dropped as today.

Right now ScriptEngine holds ActionStore as a vector of kActionStoreSize bytes, zero-filled, with ActionStoreEnd and ActionStoreLast tracking the end of the list. AppendAction takes an argument byte vector. RunEvent walks the buffer with ReadActionRecord. When a record matches, it memcpy's the record into a local buffer and hands that to RunAction. RunAction then switches on the action code and pulls out fields with U8, U16 and Text at fixed offsets. The real trouble is that the data is never typed. Each handler has to know its own byte offsets. A record that is too short silently gives zeros. Callers have to build byte vectors by hand.

I want ActionStore to be a vector of ActionRecord, each holding Event, EventArgument, Action and a std::variant of argument structs. There is one struct per action family: text, target, number, timer, random timer, move and transparency. AppendAction will take that variant, and Actions() will return the records. I could keep the byte buffer and put a typed view over it. That would keep every cast and offset, though, plus the need to copy records defensively. The variant puts the layout in one place. RunAction becomes a lookup through KeywordOfCode to the keyword's Run function. I'm declaring ActionHandlers a friend so those handlers can reach ArmAlarm and the set and colour-group changes. A handler that is given arguments of the wrong kind does nothing, whereas a short record used to run its action with zeros.

The budget is the delicate part. The store must still drop exactly the scripts it dropped before. ActionStoreUsed therefore becomes a member that counts bytes against kActionStoreSize, charging each record its old size: the 5-byte head plus its encoded arguments. The old private ActionStoreUsed() function goes away, and ActionStoreBytes() exposes the count. ReplaceActions now takes records and keeps them "as far as they fit", so it has to recount. ClearActions has to reset the count as well. RunEvent should still run each action on a copy and walk by index, because a nested event or a box can replace the store during the loop. Iterators or references would be left dangling.

Other pieces have to move along with this. ReadScriptEvent now takes the keyword itself, and a ReadDirectNumber helper handles numeric reads. The parser has to build the variants. The report code that notes dropped records needs checking. The tests currently compare byte arrays, so they probably need a helper that encodes records back into the old bytes. AppendAction calls become things like TargetArgument{1}.

The tests should fill the store with 7-byte "map(" records until 12 bytes are left. They should confirm that a longer record is refused while a later short one is accepted, and that ActionStoreBytes matches. They should also check that the encoded bytes of text, move and timer records are unchanged. Unclosed quotes must not swallow the next keyword, and a Shift_JIS name with a 0x5C second byte has to resolve to its cel.